The start notice shown before data acquisition comes back as a plain std::string of CP932 bytes assembled from pieces. Nothing in its type says it is CP932 text, so callers can mix it with UTF-8 by mistake. Other message and label helpers are moving to a typed CP932 result, and this one should match them, with identical output.

StartNotice formats the year, month, day, hour, minute and second with zero-padded Format calls. It joins them with "年", "月" and the other units, each converted by the _sj literal, then appends the long warning sentence, also in _sj. The result is a raw std::string, so nothing stops a caller from treating it as UTF-8. Nearby helpers such as NoRaceDataMessage and PrintFontName now return Cp932Text, and this function should follow the same pattern. I'll build the whole message as ordinary source-encoded text and convert it once with Cp932, returning Cp932Text. That avoids wrapping each literal separately. It works because Format only outputs ASCII digits here.

The converted bytes must match what the old per-piece conversion produced. I'll split the long sentence literal only to keep lines short, which changes nothing in the string. Callers of StartNotice probably expect a std::string and still need checking; some may need .bytes(). A test should fix a std::tm and compare the result with Cp932 of the expected full sentence, so the zero padding and the unit characters are both checked.